When a Star ESC GS y QR command selects model 1, the interpreter only reports a problem and still draws a model 2 symbol when print is requested. That output looks like what the printer really produces, but it is not. The chosen model should be remembered. When a model 1 QR is printed, the output should be marked as not drawn, not replaced by a different symbol.

Today StarQr accepts model values 1 and 2. It complains about any value other than 2 and then forgets the choice. On print ('P') it calls PlaceQr with qrData_ and the current module and level, so a model 1 request still comes out as a model 2 symbol. The GS ( k path does the same thing in Qr2d. Since no library we can use draws model 1, the honest thing at print time is to mark the spot instead of substituting a symbol. The model choice alone is not a problem, only printing it is. So I store the model in a new mode_.QrModel, defaulting to 2. Both paths print through a shared PrintStoredQr that takes the command bytes and uses them in the mark. StarQr passes rest.substr(0, code + 1).

SQrModel gives way to a message about the QR not being drawn. A test should cover three things. Selecting model 1 and then printing gives a mark with the command bytes and no matrix. Selecting model 2 still draws. Selecting a model without printing reports nothing. It probably also needs to check that the model survives until the print command.